Clears of texture render targets are about to be held back until the target is used again. Writing a texture's pixels directly, through an Unlock that is not read-only or through Upload, must still see the clear first. Otherwise a later deferred clear could wipe the uploaded pixels, or the order of the two writes would be wrong.

The device is gaining a held-back clear for texture targets, done when the target is drawn to, read, sampled or cleared again, when its depth buffer is used elsewhere, or at Present or Reset. Right now GLTexture::Unlock, when the lock is not read-only, binds the texture on kScratchUnit and pushes the locked area with GL calls. Upload does the same for a whole level after it checks the pitch. Neither goes through the device, so a pending clear for one of this texture's surfaces would reach the driver after the CPU write and overwrite it. I call m_device->TextureTouched(this) just before binding in both paths. In Upload it goes after the fallback to DeviceTexture::Upload, and that fallback probably ends up in Lock/Unlock, which touch the texture anyway. Read-only unlocks write nothing, so they skip the call.

Doing this in the texture keeps the device from having to guess at every GL entry point. A test should clear a texture target, switch away, upload or lock-write pixels, then read back and expect the uploaded values, not the clear colour.